When the members' PostgreSQL server takes the connection but never answers (it is stopped, or the network drops its packets), "Consulta" and every other operation that opens the store hang until the connection times out. All that time the window's thread never returns to its event loop, so the window cannot even repaint. The wanted behaviour is that such a silent server is reported as unreachable within about a second, with the usual "No hay conexión" message. While the store waits, the caller should get a chance to keep its window painted.

Today `PostgresEngine::connect()` checks that the QPSQL driver exists and then builds a `PostgresConnection` from `m_address`. If that connection is not open, it asks `whyNotConnected` for a cause. Building the connection is a blocking call. A server that refuses the port, or refuses the login, answers quickly and the existing classification handles it. A server that completes the TCP handshake and then stays silent leaves the call blocked until libpq gives up on its own. The caller's thread is stuck that whole time, which is why the window freezes.

Lowering libpq's `connect_timeout` would look like the simplest fix. But it counts whole seconds, libpq probably has its own floor on it, and the call would still block the thread, so the window still could not repaint. Moving the connection to another thread is probably not an option either, because a QSqlDatabase connection is tied to the thread that made it. So I will check first, without blocking, whether the server answers at all. `answersInTime` builds the same key/value list as the connection: `kDefaultParameters` overlaid with `address.parameters()`. Whether `PostgresConnection` builds its list exactly that way still needs a look. It then starts a connection with `PQconnectStartParams` and drives it with `PQconnectPoll`. Between steps it waits on `PQsocket` with `poll` (or `WSAPoll` on Windows) for reading or writing, as libpq asks. Each wait lasts at most `kWaitSlice` (20 ms). The overall deadline is `kAnswerWait` (1000 ms). The probe connection is always closed through a `qScopeGuard` calling `PQfinish`.

The probe only answers "did the server say anything in time". `PGRES_POLLING_OK` and `PGRES_POLLING_FAILED` both count as an answer. A null connection, or one already `CONNECTION_BAD`, also returns true. That way the normal connection still runs and `whyNotConnected` still tells refused from unreachable, as it does now. Only running out the deadline returns false. `connect()` then fails with `Kind::Open`, `Cause::ServerUnreachable` and the text "the server did not answer within 1000 ms". The first poll waits for writing, since libpq expects a fresh connection to be written first. A failed `poll` is treated like "not ready yet", so it simply runs into the deadline rather than spinning forever on a bad result. The hook runs after every slice whether or not the socket was ready, so the caller gets called regularly. The price is one extra connection attempt on every open. It is cheap next to a frozen window.

The hook has to reach the engine from outside. The engine base gets an `m_waiting` member and a `setWaiting` setter. `MemberStore::setWaiting` forwards to it. The application can then pass something like `processEvents` excluding user input, so the window repaints without the user clicking into a half-finished operation.

For the test, I add a row to the existing connection-failure table: a loopback socket that listens but never reads. The existing checks then demand `ServerUnreachable` from both `openOrCreate` and the following `appendNew`, plus a message containing "No hay conexión". A counting hook must have run more than once, which proves the wait was sliced rather than one long block. The table's parameter parsing needs to accept several `key=value` pairs so the row can set both host and port.

A benchmark on the same kind of silent socket should measure, for one "Consulta" pass, the time from click to failure and the longest gap in the event loop. A 1 ms timer noting its largest gap between firings gives that figure.